In the Scale Center dialog, with proportions kept, typing a size that gets refused (such as "1e40", "-1" or a 45-digit number) leaves the other two size fields at whatever an earlier keystroke made them. For "1e40" that is the 10000 of "1e4". A refused size should leave all three sizes as they were before the typing. The field should show its size again once it is left, and Apply should use those sizes.

Fields in this dialog are checked key by key, and with the proportion option on (button 1013), each accepted keystroke in field 1004 rescales 1005 and 1006. So "1e40" goes through "1e4" as 10000, rescales the other two, and is only then refused. The refusal probably rolls back just the last keystroke, not the value from before the typing started. The same flaw shows up in the controller loop count, the particle colour channels, the pointer channel scroll, the colour dialog and the value editor. I want one rule everywhere: a refused text leaves the value held before the typing. I don't want to judge per keystroke against the last accepted prefix, because that is exactly what keeps "30" of "300" or "10000" of "1e40".

The test builds on the existing case, where the node is 2 wide and Cancel changed nothing. It turns proportions on, then types "1e40", "-1" and a forty-five-digit number into 1004. After each one, 1005 must still read "1" and 1006 "0.5". Moving focus to 1005 must make 1004 show "2" again. Apply must then return OK and leave the node's second size at 1. The forty-five-digit text should come from a shared test constant so every editor test refuses the same overlong number.